The editor now has undo/redo shortcuts and Undo, Redo and "Compare With Saved" entries in its options menu, but the Windows test host cannot exercise any of them. It needs to check that these undo parameter edits, report each value to the host as an edit, and compare against saved values.

Today the header declares checkEditorWindow with an optional click, a parameter index and an optional MenuPick. With these it drags, wheels and picks from a parameter menu, and nothing about history gets tested. I am adding one more trailing optional pointer, a small struct that holds the options menu's point and the text its Undo entry should show after the menu pick. I match text because the entry's label probably changes with the last action, so a position alone would not prove which action gets undone. Defaulting the pointer to nullptr keeps existing callers working. The key-shortcut checks depend only on having a parameter, not on this struct.

On the caller side, main reads three more arguments when there are at least fifteen, passes them through testEditor, and prints them in the usage text. checkOpenWindow must return the value from before the drag, or NaN when there is no click, so later checks can compare against it. Posted key messages don't set modifier state, so the key helper sets the keyboard state around the posts. The tests should pin the undo and redo order and show each change arriving at the host as exactly one begin, automate and end.